When an existing order has no order date (NULL FechaPedido), the order generator should treat it as placed on day 0, as every other reader of a date does. The resulting due date should follow from day 0 plus the order's workload times the allowance factor. That keeps it consistent with the rest of the tool instead of diverging or failing.

The generator still needs a look at how it reads FechaPedido when it computes due dates for orders already in Pedidos. A NULL date probably isn't being mapped to day 0 the way the other date readers map it, so the due date is off or the order is treated specially. I'll make the generator read the date the same way the rest of the code does, so NULL means day 0. I won't give it its own fallback path.

The test pins this down. It inserts one order for P1, lot 7, with a NULL FechaPedido, then runs Generar with Parametros(0, 10, 100, 1.5, 1.5) and a seeded FuenteAleatoria(3). It should find exactly one order afterwards. That order's entregaMs should equal DiasAMilisegundos of 1.5 times the load of P1 lot 7 in days (Carga / 60 / 24). The date adds nothing because it counts as zero. The test sits next to the existing out-of-range case, which keeps guarding the no-partial-write behaviour.